The import timing program for hostile and damaged Ogg files covers only Vorbis. It times a plain stream, false page starts, random bytes, lone beginning pages, and pages flagged as ending the stream. Opus files go through a separate decoding path, and nothing times it. The cheapest hostile Opus input is a real stream followed by many streams cut after their identification page, and there is no measurement of how fast that imports either. I want the bench to time a plain Opus import and that damaged case. Each should be selectable by name on the command line, like the existing cases, so a slow build can be timed one case at a time.

Today the bench encodes a Vorbis base stream and builds each case from that stream's pages or from filler: false page starts, random bytes, lone beginning pages, or repeated streams. It writes each case to a file and times the import through the reader. Every case is Vorbis or filler. The shared test helper LoneBeginningPages always writes a one-byte packet of no codec, so those pages never look like the start of an Opus stream. An Opus import probably goes through the Opus decoder and the Ogg view source, not the Vorbis path, so it is never exercised here. A file full of streams that look like Opus and stop after their head page is exactly what could make that path do work per link.

For the Opus source I use libsndfile directly. I open a file with SF_FORMAT_OGG | SF_FORMAT_OPUS at 48 kHz stereo, write the bench's StereoNoise with sf_writef_double, and read the bytes back. I prefer this to hand-building Opus pages: libsndfile is already a dependency of the decoder, and a real encoder gives realistic packets. If libsndfile cannot open the file for Opus writing, the helper returns an empty string. The program then reports that the Opus stream did not encode and exits with an error, as it already does when the base stream fails.

For the damaged case I extend LoneBeginningPages in the support header so it takes the packet to put on each page. Its default keeps the old one-byte packet, so the existing empty16 case is unchanged. I also add an OpusHeadPacket helper that returns a 19-byte stereo identification header. With that packet, each page starts an Opus stream that ends after its first page. The new opusempty16 case is the Opus stream followed by 16 MB of such pages, which matches the 16 MB size of the other damaged cases.

The case lambdas take no captures, because they are plain lambdas in a table. So the Opus bytes live in a function-local static that is filled before the table is built. The file's header comment needs the two new case names added to its list. This is a timing program, not a test, so there is nothing to assert. What matters is that opus and opusempty16 can each be named and timed on their own.